Several sources are not laid out the way the project's formatter would lay them out. The trailing comments on struct members are padded out to extra columns. Running the formatter produces spurious churn in unrelated changes. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In this header, a few members carry trailing comments that are aligned by hand with extra spaces. These are the `nullable` field of `ColumnDescription`, and `parameters_`, `markers_` and `active_` in `OdbcQuery`. Because of that padding the formatter does not leave them alone. It shrinks the gap to the spacing it computes, so any later edit here would pick up whitespace noise. I want to bring the padding down to what the formatter produces. Only the whitespace before the `//` changes. The declarations, default values and comment text stay exactly as they are.

This is not a one-file problem. Other sources drift the same way, with one-line switch cases, long initializer lists, single-line if/else and padded comments. Those get the same treatment rather than hand edits. No test is needed, because nothing compiles any differently. The check is that the build stays unchanged and that running the formatter again leaves these files as they are.